The font menu buttons in the Options dialog, and the "Code Page" button in the style editor, can cut off their captions. The menu arrow is drawn over the text. The captions need to show in full beside their menu arrow so users can read what each button opens.

Today BuildFontMenu makes a QToolButton. It sets the text-under-icon style and InstantPopup mode. With an instant popup, the style paints the menu indicator over the caption's corner, so a longer caption loses its last letters. The code page button in the type settings form has the same kind of problem. I could try to widen each tool button by hand. A QPushButton with a menu is simpler, because the style reserves room for the arrow beside the caption. So I'll change the return type and the title_font_menu_ and items_font_menu_ members in this header to QPushButton, and swap the forward declaration. The builder will use NamedButton and a 24×24 icon size for the font-letter-over-colour icon. FontChanged switches type along with the members. bt_code_page_ changes the same way.

The existing test looks up bt_code_page as a QToolButton, so it needs the new type. To pin the behaviour down, I want a helper that measures each visible push button, tool button and combo box caption against the room its style gives it. It has to subtract the menu indicator and the icon. The style editor screen test then asserts that nothing is clipped.